The reminder cache file can lose reminders or end up half-written when more than one process touches it. A reminder added while another process is draining due entries can vanish, because the drainer rewrites the file from the list it loaded earlier. Two writers replacing the file at the same moment can also clobber each other's temporary file. Adding a reminder must never be lost, and readers must always see a whole file. If the file cannot be written, due reminders should still fire.

Today `write_back` builds the JSON text, writes it to a fixed sibling ("x.json" becomes "x.json.tmp", with a fallback name when the filename is empty or not valid UTF-8), renames that over the cache and syncs it. Nothing coordinates writers. `drain_due_into_cache` fires the due entries of the caller's in-memory `cache` and, when any fired, calls `write_back` with the remainder. Whoever adds a reminder probably loads the file, appends and calls `write_back` as well, but that still needs a look.

There are two separate problems. The first is that every writer uses the same temp path. One process can truncate and refill the sibling while another is still writing it, or rename it while it is partial, so the cache can end up with a torn file. The second is a lost update: the drainer's `cache` was loaded some time before, so its write-back silently drops anything appended to the file since then. A unique temp name per writer would fix the torn files but not the lost update, so I need real mutual exclusion that covers the read, the build and the rename.

Locking the target itself does not work, because each rename swaps in a new inode and a lock on the old one protects nothing. The sibling path is the natural meeting point. I'll use the new `platform::replace::through_sibling`. It flocks the sibling, empties it, runs a fill callback under the lock, and renames only if the callback returns true. It also handles a holder renaming the locked file away in the meantime. On top of it I'll build a local `replace_cache` that takes an update callback. If the callback returns nothing, the file stays as it is. The sync happens only when a replacement actually happened and succeeded. `write_back` becomes a thin call to it. A new `add_to_cache` re-reads the file with `load_with_mtime` inside the lock, appends and writes, so appends never race each other or a drain. The JSON building moves into `cache_text`, and the sibling naming moves into `cache_sibling` with the same fallback.

For the drain, inside the lock I take the caller's `cache` plus whatever the file now holds that `cache` lacks. `added_since` does this as a multiset difference, matching each on-disk entry against an unmatched known entry, so duplicate reminders are counted rather than collapsed. It relies on `AlarmEntry` having a working `!=`, which I should confirm. The firing runs on that merged list. If nothing fired, the callback returns nullopt and the file is left untouched, as before. If the replace never runs the callback at all, for example because the sibling cannot be opened or locked, I still fire from `cache` alone. That keeps reminders from going silent just because the directory is unwritable.

The header comments need updating. `write_back` should say that writers take turns, `add_to_cache` needs a declaration returning `IoResult<void>`, and `drain_due_into_cache` should describe the merged behaviour. Callers that add reminders should switch to `add_to_cache`. The same helper also serves `atomic_write_string` and a new `atomic_update_string` elsewhere. The buffered write loop moves into a shared `files::write_all` and `open_for_reading` is split out, which those pieces probably use.

Tests should pin down several things. A reminder appended via `add_to_cache` after a drainer loaded its list survives that drainer's write-back. Duplicate entries on disk, beyond those known, are kept with their count. A drain that fires nothing leaves the file byte-for-byte unchanged. Due reminders fire even when the cache directory is read-only. Concurrent appends from several processes all land in the final file, which always parses as valid JSON.